The Option and Help menu handlers (Organizer Model, Display Format, Expense Category, COM port, User guide, About) live as MainWindow member functions and reach into the store and table paths themselves. Move them out of the window, with the document logic they need exposed by the commands object.

Today several places in MainCommands repeat the same two bits of logic. One of them, the edit request for a row, reads the Expense category names with GetCategoryNames and falls back to DefaultCategoryNames on failure. They load char.dat from paths_.tables_dir through LoadAllowedTable. This happens in the edit requests, the Schedule entry, Import and Synchronize. The user-guide lookup also sits inside the window. Free menu functions outside MainWindow would need the same answers, so I'm giving MainCommands two const accessors, ExpenseCategoryNames and AllowedCharacters. I'm routing every existing caller through them rather than letting each new menu function duplicate the fallback.

UserGuideFiles becomes a free function on MainWindowPaths. It returns candidates in order: README.md beside the tables for a build tree, then the parent's doc/kAppDirName/README.md for an installed layout. It doesn't check existence; the caller picks the first that exists. The header now needs the full CategoryNames definition, so record_access.h moves into it. A test should pin the fallback to defaults and the order of the two guide paths.